When the command line reads a car file with many bad lines, for example a million empty car lines, StreamModal prints a message to stderr for every one of them. That floods the terminal. Text taken from the file can also hold escape sequences and bell characters, and these reach the terminal raw. Messages should show such control characters as "?". After the first hundred messages the rest should be left out, with a single line saying so. The first messages already tell the user what is wrong.

Today StreamModal::message writes the heading and the text through a local writeText. That helper only turns "\r\n" into "\n" and writes UTF-8, so whatever the car file contains reaches stderr unfiltered, and it does so once per message with no limit. The same raw write helper is copied in printError, parade and the Cli out/err functions. I want one shared place in cli/textout.h that offers writeMessage for diagnostics (control characters shown as "?"), writeData for real output such as parade's listing, which must stay exact, and writeText for the progress line, whose name goes through withoutControls first. I could clean the text inside StreamModal alone, but then printError and parade's reader-stopped line would still let escapes through.

For the cap I keep a shown_ counter next to a kMaxMessages constant of 100. A message past the limit still returns the affirmative answer, so the caller's flow does not change. Only the first message over the limit prints climsg::messagesLeftOut as an error line, so the notice appears once. I still join heading and text, normalise "\r\n", and add a missing trailing newline before sending them to writeMessage.

The test feeds parade an odd car file: an ESC and a BEL inside a car name, plus 500 bare carriage returns. It checks that exactly 100 "CAR= " messages appear, that the name shows up as "gone?[31m?.bmp", and that "(100 shown)" appears once.